When a procedure runs insert, update or delete statements, the client library reports no row count for them. AfterCommand never fires for those changes, and a query's RowCount stays at the number of rows its select returned. Each change inside a procedure should report its own count, so RowCount ends on the last change, as it does in a plain batch.

In ReadStream, a done token with DoneInProc set that arrives when nothing was read before it is dropped ("no result of its own"), even if it carries a count. So a procedure's changes produce no CS_CMD_SUCCEED. The procedure's closing done, and ct_res_info(CS_ROW_COUNT), also come out wrong. A row result reports RowsFetched, and a status result reports the stale count from before it. I will let an in-proc done whose count is 0 or more push CmdSucceed with that count, and keep skipping in-proc dones with no count. A done that has both DoneInProc and DoneProc marks the end of a nested procedure, and I skip it, because the outer exec is still one command and ends with its own done. For CS_ROW_COUNT, only a cursor reports rows fetched; any other result with columns reports -1, since the count comes with the done.

The test at the library level should pin down the exact sequence of results. At this query level, the test should check that AfterCommand sees 2, 3, 1 and then 1 from the procedure's own done. It should also check that RowCount ends at 1, that the select's rows are still 1 and 2, and that the delete really ran.